The CmoduleInfo tests keep their own private helper for restoring the default system calls after a test swaps one out. Other test files probably need the same guard. It should be shared from the common test fixtures so there is one definition, not copies that drift apart.

Right now the test file defines a local CsysCallsRestore struct. Its destructor resets platform::sysCalls() to platform::defaultSysCalls(), so a test like ReadFailuresCarryTheSystemText can replace read with a lambda that sets errno to EIO and returns -1, and not leak that fake into later tests. The file includes platform/PsysCalls.h for this helper and for the platform::sysCalls() calls in the test body. If other test files also stub system calls, each would carry its own copy of the guard.

I want to move the struct into the fixtures namespace, in moduleFixtures.h, which this file already includes. Then I can drop the local definition and the PsysCalls include here. The test body still uses platform::sysCalls(), so I need to check that the header still reaches this file through the fixtures header or platform/Psystem.h. Behaviour does not change. The test should still see the injected read failure reported with the system text, and later tests should run with the default calls again.